When the database location dialog is accepted and now points at folders on the database server, the application says nothing if tables such as the doctor table are missing there. The user finds out only later, when work fails. After a successful change of location, the user should be told which tables are missing and offered the chance to create them right away.

Today CmDatabaseLocation runs StartUpSettings::RunDatabaseLocation with the dialog, passes the failures to ReportFailures, and stops there. Nothing checks whether the newly chosen folders hold the tables. So a freshly pointed server folder can have no tables, and the user gets no hint. I keep the outcome of RunDatabaseLocation instead of taking only its failures. The offer runs only when Result is IDOK, Failures is empty, and a Client exists. If the user accepts, I call Client->CreateDatabaseTables(true).

The question itself goes in a separate settings-level helper, TablesOffer::Accepted, not inline in the app. It returns false when LocalNet is zero, when neither the common folder nor the database folder is a server folder, when the server can't be queried (Missing returns nothing and the engine has already said why), or when nothing is missing. When doctor.db is missing, the prompt also names the example doctor. Tests should check that a cancelled dialog, reported failures, or an empty missing list show no prompt, and that answering "no" creates nothing.